The notes feature lets me clear a single day's note, but I cannot bulk-remove notes. I want "Delete Old Notes..." to remove every note dated before today, and "Delete All Notes..." to wipe them all. Each should ask for confirmation first, and the old-notes prompt should state today's date.

The note command helpers already cover showing the notes list and clearing one day's note. ClearNote deletes without asking and reports the changed day through the callback. Bulk deletion is different. It is destructive across many days, so both commands should go through Prompt with OkCancel, a Question icon and a "Confirm" caption, and return false on Cancel. The two commands differ only in the wording and the cutoff, so I'll share one helper. It asks, calls NotesCache::DeleteRange with an open start and an end date, and on success posts Notify::DataChanged so the views refresh. "Old" uses today from CalDate as the end. "All" passes an invalid QDate. How DeleteRange treats an invalid bound, and whether the end is exclusive so today's note survives, still needs checking.

I'm exposing the question builder in the header so the month-name wording ("March 10, 2009") can be tested on its own. Tests should pin down several things. Cancel deletes nothing and still asks only once. The exact question text. Notes from today and later are kept. Earlier notes are gone from both the database and the cache. DataChanged is posted once. Delete All leaves no notes behind. The main frame's menu still has to route these commands to the new functions.